Two benchmark programs each define their own local helper for reporting a failed send. The copies have drifted: one appends ": FAILED" itself and the other does not. Reporting should be defined once and shared, so every bench prints a failed send the same way.

This file defines a local printFailure in its anonymous namespace. It prints the caller's text, the exit status and the last six lines of output from result.tail(6). The link-cut bench has a near-identical copy, except that its format inserts ": FAILED" after the text. The two will keep drifting unless one definition lives in the shared bench header, next to sendOnce and SendResult. I plan to add an inline printSendFailure there in clipvane::bench and include <cstdio> in that header.

I am choosing the format without the built-in ": FAILED". This file's callers already put it in their text, as in "second send: FAILED", or say something else entirely, as in "first send: was not cut short". Adding the word in the format would make this file's messages wrong. So the other bench's callers need ": FAILED" written into their strings to keep their output the same. After that I delete both local copies and rename the calls. These are bench programs with no test harness, so a build plus one look at each failure message is enough of a check.